At the main window's start-up size, the filter grids on both pages of the filter panel (base and advanced) don't show their filter names whole. Many names are wider than the "Filter Name" column beside Condition, so users can't read them, and the column title may not fit either. Each name should read completely, wrapping onto more lines at its spaces, with its row growing only as much as needed. One-line names should keep the normal row height. The Condition column should still be fully visible without scrolling sideways, and the "Filter Name" title should read whole on every page.

The start-up-size tests already cover the filter grids, but only to check that the Condition column shows and that hovering a clipped lottery name shows its tooltip. Nothing checks that the Condition_Caption column's text fits its cell. The filter panel's own test says every row is exactly the default section height, which holds only if every name fits on one line. At 798 by 568 the names column is too narrow for many names, so that rule cuts them. The display probably needs word wrap in that column and rows sized to their contents. Both parts of that need a look in the panel code. What I am pinning down here is the outcome a user sees.

I want a test that measures the text the way the view paints it, rather than trusting a flag like wordWrap. The view's delegate lays text inside the cell minus a horizontal margin of PM_FocusFrameHMargin plus one on each side. When the grid is shown, the grid line takes one more pixel. So the room is the column width minus the grid line minus twice that margin. I wrap each name at its blanks in my own small helper and don't use QFontMetrics::boundingRect with word wrap. The helper tells me two things: how many lines the name takes, and the first word that is wider than the room on its own. Such a word would be elided or clipped however the row grows, and boundingRect would hide that by letting the word overflow.

For each row I expect three things. No word is cut. The lines times the font's lineSpacing fit in the row height minus the grid line. A name that fits on one line keeps the vertical header's defaultSectionSize, so wrapping doesn't bloat short rows. I assert more than 10 rows so the check can't pass on an empty model. The title needs the same care. The header paints the section of the current cell in bold, so I measure "Filter Name" with a bold copy of the header font, inside PM_HeaderMargin on both sides and within the header's height. Measuring the normal weight could pass while the bold title gets cut.

The pages should be checked as a user reaches them. I click the tab bar at the tab's centre with QTest::mouseClick instead of setting the current index, and I confirm the grid is visible. Layout and row resizing may happen only once the page is shown. I also keep the horizontal scrollbar at 0 and the Condition column's right edge within the viewport. That way the wrapped names can't be bought by pushing Condition off screen. Each page saves a screenshot of the whole form for review. The test also needs the QTabBar include. I am putting the includes in order while I'm there, and rewrapping one long line and joining two short ones further down in the large-figures test.

The filter panel test has to change with this. Its "one line per row" check would fail for every wrapped name. It should say instead that a row is one line tall when the name's single-line width fits the room, and taller when it doesn't. It uses the same margin arithmetic, with the grid line taken as one pixel.

Edge cases: a name with doubled or trailing blanks is split with SkipEmptyParts so it doesn't count as extra lines. A single word wider than the room counts as cut even if the row grows. The one-line comparison uses the view's font metrics, which probably match the grid font. I'd still check that the two stay in step.